When a modal dialog is open and its owner window is destroyed, for example because the program ends while the dialog is still up, Windows destroys the dialog along with it. The modal loop then keeps treating the dead handle as its own: it routes messages through it, kills its timer, hides it and reactivates the owner. The wanted outcome is that the modal loop ends cleanly and never touches a window the view no longer owns.

Right now ShowModal runs a message loop that passes every message through IsDialogMessageW for the dialog window. Once the loop exits, it unconditionally calls KillTimer for kRefreshTimer and hides the window, and if the owner is visible it calls SetActiveWindow on it. HandleMessage does not react to WM_DESTROY at all, so window_ keeps holding the handle after the system has destroyed the window together with its owner. I will handle WM_DESTROY in HandleMessage: set closed_ so the loop ends, and Take() the handle so window_ stops claiming it. That way the handle is released rather than destroyed a second time. The modal loop then checks window_.Valid() before calling IsDialogMessageW. The cleanup after the loop runs only while the view still owns the window.

I could have checked IsWindow(window) instead. That test is unreliable, because a dead handle value can be reused by a new window, while the view's own ownership state is exact. Re-enabling the owner stays outside the guard because it already checks IsWindow(owner_), and events_ is cleared either way. Something still needs a look: whether closed_ actually ends the loop in every path, and whether the destructor of the window_ wrapper is fine with an empty handle. A test should destroy the owner while the modal is running and confirm that ShowModal returns without touching the destroyed window.